The end-to-end tests that run the program under a window manager depend on fixed sleeps. Each time one asks the window manager to activate the window, it waits a set time and assumes the window then has the focus. After sending close requests, it waits again and assumes the program has handled them. On a slow or busy machine these guesses fail and the tests turn flaky. On a fast machine they waste time. The tests should wait for things that can be seen instead: the window really having the focus, and the program having really read the input sent before.

Right now `expect_ends_with_escape` and the close-request test call `x.request_activate(window)` and then sleep 100ms before typing. They assume the window manager has handed over focus by then. The close-request test also sleeps 400ms after Alt+F4 and then checks that the program is still running. That check proves little, because nothing shows the program has read the keys yet. It could still be about to quit. The minimise test also sleeps 200ms between the window disappearing and the reactivate request, and that pause has no clear purpose.

For focus I want a helper, `activate`, that requests activation and then polls with `eventually` until `x.focused_window() == window`. I give it a generous 5s limit and a message that says the window manager never gave the focus. Both the Escape test and the close test use it. Focus is the precondition the sleep was standing in for, so waiting on it directly is the honest fix.

The close case is harder because there is no direct signal that the close requests were consumed. My plan is to press an arrow key after them and hold Right. Input is read in order, so once the sprite moves, everything before it has been read. To observe the sprite I add `sprite_x`. It grabs the window and works out an integer scale from the grab size over `picture_width`/`picture_height`, with a minimum of 1. It crops the centred picture area, hands that to `e2e::identify_scaled_frame` against `art`, and returns the frame's `sprite_x`. It returns nullopt when there is no grab or no whole frame. The wait treats nullopt as 0 and waits until the value is over 100, with a 10s limit. Then it releases Right and keeps the existing running, window-exists and whole-frames checks. I still need to confirm that the sprite starts at or below 100 and that holding Right really pushes it past that. Otherwise the condition is either met from the start or never met. A transient grab failure during the wait is fine, because it just counts as "not yet".

For the minimise test, waiting until the grab fails already shows the window is hidden, so I drop the 200ms sleep. The `<optional>` include is needed for the new helper. Taken together, the tests then pin down that the program keeps running only after it has demonstrably processed the close keys, and that keys are only sent to a focused window.